The test helper that collects what the direct MIDI output sent is timing-based. It sleeps until the last processed block's messages should have fallen due, plus a fixed margin, and then reads the log. On a busy machine the output thread can fall behind that guess, so tests randomly miss messages and fail. Every call also pays the sleep. I want the helper to return only after the output has actually sent everything queued so far, with no sleep-and-hope. A generous bound should remain only to catch a real stall, and the helper should return at once when nothing could have been queued.

Today the rig records a time, lastDueMs, before each processBlock: the current hi-res counter plus the block's length in milliseconds. directMessages() then sleeps until that moment plus 150 ms and copies the device log. The assumption is that the output thread sends every message within 150 ms of its due time. On a loaded machine that can fail, and then a test sees a partial log. A faster machine still pays the sleep on every check.

I want a completion signal instead of a timeout. The output thread drains a single queue in order. For each event it waits for the event's due time (capped) and then sends it. So if I queue one extra message behind everything else, its arrival proves that everything before it has gone out. The marker is the single byte 0xFD, a system real-time status that MIDI leaves undefined, so no real message the processor produces can match it. I give it a due time of 0.0 so it is already late and adds no wait of its own. I send it with sendToPort on the highest slot found in processor.directMidi.lanePorts. Any open slot would do, since order comes from the queue and not from the port. If every lane port is below zero, no slot is open, so the blocks could queue nothing. In that case I copy the log straight away. After the marker shows up, I strip it from the copy so callers see only the processor's own output. The marker lands on whatever device that slot maps to, and the strip removes it regardless of device.

Waiting needs something to wake on. The log therefore gets a condition variable, and an add() method that pushes under the lock and notifies. The recording port's sendMessageNow then calls add() instead of locking and pushing itself. The log also gets a waitFor() that takes a predicate over the sent vector. Its 60000 ms bound is only a safety net for a fault; a loaded machine should never come near it. If the wait runs out, I fail with "the direct output stalled" through EXPECT_TRUE and return whatever did arrive. That way the test still reports its other findings. With this in place, lastDueMs and the timestamp before processBlock are no longer needed, and I drop them.

One edge needs a look. A lane port index of zero or more probably means a device was assigned. But if that device failed to open, the marker might never be sent. The helper would then wait out the full bound and report a stall rather than hang. That is acceptable for a fault, but I should check how DirectMidi handles sends to a slot whose port is null.

For tests, the existing checks that go through directMessages() should pass unchanged, with no timing tolerance. Returned messages must never contain the 0xFD byte. A rig with no lanes open must return promptly with an empty or unchanged log. Messages due well ahead within a block should all be present once the helper returns, because the marker is queued behind them.